Several live-client tests repeat the same block of checks after the login road reaches the main window. Those checks are the exit code, the company and user dialogs, and the account-set status text. I want that block in one place so the tests stay consistent and a change to what "reached the main window" means is made once.

Right now this test logs the dialogs and message boxes it sees. It then checks that rc is 0, that seen contains "company" and "user", and that the account text starts with "当前使用账套： ". Another test repeats the same five lines word for word. I'm moving them into a helper, checkReachedMainWindow, in the shared test header next to RunLoginRoad, which needs QTest included there.

QCOMPARE and QVERIFY only return from the function they sit in. Once these checks live in a helper, a failure inside it no longer stops the calling test slot. So every caller has to check QTest::currentTestFailed() right after the call and return, or it would go on to the rows assertions with a failure already logged. Making the helper a macro would avoid that step, but a plain function reads better. A test should still fail on a nonzero rc and skip the later window-row checks when it does.